When tavlomi is started without a desktop (neither DISPLAY nor WAYLAND_DISPLAY set), it currently runs invisibly until someone kills it. Instead it should fail at once with a clear "no display" error and exit status 1, unless SDL_VIDEODRIVER was deliberately set, as the replay tool does.

Right now SdlDisplay::open only checks whether SDL_Init(SDL_INIT_VIDEO) fails. Without a desktop, SDL does not fail there. It falls back to a driver such as "offscreen" or "dummy" that renders nowhere, so the toy goes on with no visible window and never exits on its own. After a successful init I ask SDL_VideoDriverName which driver it picked. If it is one of those two and SDL_VIDEODRIVER is unset in the environment, I set a "no display found" error naming DISPLAY/WAYLAND_DISPLAY, call SDL_Quit so init is not left dangling, and return nullptr like the existing failure path. Checking the environment variable keeps the replay tool working, since it asks for a headless driver on purpose. I need cstdlib for getenv.

A test should run the real binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset and "window --test-scene". It should expect exit status 1, "no display" on stderr and nothing on stdout. That depends on the caller turning a null display into status 1, which I should confirm.